The annex title line compares the exercise to "2009" exactly. A value padded with blanks, as a CHAR column or a settings file can give it, gets the 1.605/2007 resolution in the annexes, while the main window's label shows 1.804/2008. Both should agree, and blanks around the exercise should not count.

Right now mirax::annexes::tituloAnexos tests mexer == "2009" exactly. In another file, TituloAnexos and resolucaoCaption sit next to the main window caption code, and resolucaoCaption trims before comparing. So " 2009" or "2009  " yields "Resolução nº 1.804/2008" in the window header but "Anexos - Resolução nº 1.605/2007" on the annexes. I could just add trimmed() to the annex function, but then two copies of the rule still exist and can drift apart again. Instead I move resolucaoCaption into the annexes namespace, declare it in that header, and build tituloAnexos as "Anexos - " plus it. The old pair next to the window caption goes away. Any callers of the old names probably need to switch to the annexes ones.

Only surrounding blanks are ignored. A blank inside, as in "20 09", still falls to 1.605/2007, and so does an empty value. The test of the resolution chosen by the exercise should call annexes::resolucaoCaption and annexes::tituloAnexos. It should add cases for leading and trailing blanks, which must give 2009's resolution, and the inner-blank case, which must not.